The scale benchmark source has drifted from the project's formatting conventions. Its POSIX includes are not in sorted order, and a few statements run past the column limit, so a formatter check flags the file and unrelated edits pick up noise. The source should match what the project's formatter produces, with no change to how the benchmark runs or what it prints. Keeping the tree consistently formatted keeps reviews focused on real changes and lets a format check stay clean.

The benchmark spawns programs with posix_spawn, waits on them, and prints timings. The logic is fine, but the layout does not match the formatter. At the top, fcntl.h comes after sys/wait.h, which breaks the sorted include block. In RunProgram, the waitpid check and its `return Figure{};` sit on one long line. In main, the printf that reports the entry count and archive size is long, and so is the unbraced `if (unzip.seconds > 0)` that prints the load ratio against unzip -l.

I would rather run the project's formatter over the file than re-wrap it by hand. That way the result matches the configured column limit and include sorting exactly, and the next formatter run leaves it alone. Other sources are being reformatted at the same time, some wrapped and some joined, so this is probably one pass over the tree with a single configuration rather than a local style choice. Hand-tuning only this file could leave it disagreeing with the tool.

Nothing should change in behaviour. Moving fcntl.h ahead of spawn.h and sys/wait.h should be harmless because these headers do not rely on each other's order here. Wrapping the unbraced ifs keeps a single statement as the body, so `return Figure{};` and the printf stay conditional exactly as before. The printf arguments and format strings are untouched. To check it, the file should build without new warnings, the formatter in check mode should report no differences for it, and a benchmark run should print the same lines it does now.